The render tool gets a year's appointments by a route of its own. It sets up a synchroniser by hand, writes to a temporary cache, and opens the store through a private namespace. So what it draws can drift from what the planner shows for the same folder, title and year.

It is also wrong when a cache file is given. It reads that file, then goes on to rebuild the year from the folder anyway.

Without a cache file, the render tool should load the year and its category colours exactly as the planner does. With one, it should draw that file as it is.

Today `LoadYear` builds a `Store::NameSpace` with `make_shared` from the command-line options. It finds the folder and loads the category colours using a subject string it spells out itself. It then tests `--cache`. The condition is written as "cache set and (missing or unreadable)" with an `else if` that calls `LoadThroughCache`. That `else` also catches the case where a cache file was given and read without trouble, so a good cache file is followed by a full rebuild from the folder.

`LoadThroughCache` itself copies the planner's logic by hand. It fills a `Syncher`'s folder and store IDs, year, start month and all-events flag. It points it at a `QTemporaryDir`, waits on `WriteComplete`, and reads the result with `CacheLoader`. Any rule the planner applies on top of that is missing here, such as how cache files are named or how categories tie into the session. The export tool is moving to the same year-session object the planner uses, so the render tool should use it too.

My plan is to split the two paths cleanly. With `--cache`, I load the categories and the file and stop, printing the existing "could not be read" message on failure. Without it, I return from a session-based loader. That loader builds a `YearSession` on the state and gives it a factory making `Syncher`s with our dialogs. It connects to the store and opens the folder by path with the `IPM.Appointment` form and the category subject, without a watch. It names the cache files for the selected year, loads the categories, resets the sync link, and starts one background update. I wait on the link's `WriteComplete` in a local event loop, and only if the updater reports something pending. The failure message on a result other than 1 stays as it is. The updater probably loads the cache into the state itself once it is written, so the separate `CacheLoader` call goes away. I need to confirm that before relying on it.

The session connects through the shared store application rather than a namespace I construct. So `LoadYear` must put the options from the command line into `Store::Application::setSharedOptions` and take the "MAPI" namespace from `shared()`. Otherwise the folder lookup and the session could talk to different stores. The category subject prefix is now needed by the render tool, the export tool and `Planner`. It moves onto `CategoryStore` as a shared constant, and the planner's own copy goes.

Some edge cases need care. `openFolder` returning false should make the load fail. Its errors, like the namespace's, are probably thrown as `QvError` and are already caught and reported by `LoadYear`'s handler. I use `state.TitleName` for the subject where the old code read `parser.value("title")`. I should check that the title is copied into the state before `LoadYear` runs. I also need to look at what `pending()` reports right after `StartBackgroundUpdate(false)`. If an update can finish before the wait starts, skipping the loop would leave the result unset.

Tests should pin down three things. Rendering with a readable `--cache` file draws that file and does not rebuild from the folder. A missing or unreadable cache file gives the "could not be read" error and a failure. Without `--cache`, the year and category colours match what the planner loads for the same folder and title, and a failed rebuild returns failure with the rebuild message.